When a build or compile cannot start because a file failed to save, the red row in the output pane always says "未编译" (not compiled), even for a build. The save dialog already names the correct step. The row should say the same step as the dialog, so the two don't contradict each other.

In Start, a compile or build first calls SaveAllDocuments. For the dialog text it passes kNotCompiled when the job is Job::Compile and kNotBuilt otherwise. If the save fails, each file that could not be written gets a marked output row built from the fixed kSaveFailedRow prefix plus the path. That prefix has "未编译" written into it, so after a failed build the row says "not compiled" while the dialog said "not built". The cause is the hard-coded wording in the constant.

I'll pick the not-done text once and use it for both the dialog and the rows. kSaveFailedRow becomes a small function, SaveFailedRow(notDone, path), that builds the row. This keeps one source for the wording, so the two can't drift apart again. A clean reads no source, so it saves nothing and adds no row. The header comment needs updating too. The unit test should check the exact row text for compile and for build separately. The GUI test should check that the row matches the step that was run.